The emulated flat-search IP kernel treats every top-k scan as successful. If the emulation runs out of host memory mid-scan, the failure either takes the whole process down or goes unnoticed. The kernel should instead report a distinct failure status to the caller.

In flatSearchIpDevice, both branches call partTopk and carry on regardless. The int8 branch uses IpInt8Metric and then converts the per-cluster results in a parallelFor. The float and half branch uses IpFloatMetric. partTopk resizes temporary vectors before its parallelFor and builds per-thread TopK selectors inside parallelFor chunks. A bad_alloc thrown in one of those worker threads has nothing to catch it, so the process ends. The shared helper is being changed so that partTopk catches chunk exceptions and returns false. A new kKernelFailed status, alongside kKernelRefused, reports this through vuskQueueSync. This file only needs to check the result.

I return kKernelFailed straight away on false in both branches. That stops the int8 conversion loop, and the scratch loop that follows, from reading partially written slots. I check each call site separately rather than wrapping the whole function, because the other kernels follow the same per-call pattern. I should probably also check whether this kernel's later merge step goes through mergeLists, which now returns a bool, and propagate that result too. A test should force an allocation failure inside partTopk and assert that the status is kKernelFailed and the process stays up. It should also confirm that normal searches still return 0 with unchanged results.